Secondary windows opened from the session and main windows (the MID test form, line control, trace, result, monitor and schedule windows) can appear partly outside the visible screen area. Whenever one is brought up, it should land fully on screen and in front.

Right now every "open this window" path does the same three calls: show, raise, activateWindow. In CommandsTab, TestMIDClick and LineCtrlClick write them out inline, and so do several other sessions and tabs. Others wrap them in private Raise helpers: three anonymous-namespace ones, a template member on MonitorSession, and a member on SyncResultSession. None of them checks where the window ends up relative to the screen, so a window whose position or size overhangs the display stays off screen.

I'd rather put the screen fit into one shared helper in session/windows/screen_fit.h and call it everywhere than add fitting to each Raise copy. Patching the copies would still miss the inline triplets. So the local Raise functions go away, and the MonitorSession and SyncResultSession headers probably still declare theirs and need a look. Each caller must pass a widget reference, so lineControl_ is dereferenced. A test should open a window placed or sized beyond the available screen and check that it ends up inside its screen's available geometry, and is still visible, raised and active.